The random edit generator in the test bench only drives a figure through lines, text, figure commands, key presses and host scalar assignments. It never uses the host's interactive paths: arrow and page keys, mouse drags of free points, the value dialog, or the style palette. It also never checks two things. The first is whether a step that is not a line leaves the drawing as a full redraw would draw it. The second is whether every figure it produces saves in each language and reads back the same under different random seeds. Extend the generator's runs to exercise and check all of this, so that stale drawings and broken saves surface as faults.

Today `joue` dispatches an edit by its route: text, command, key press, scalar, or a figure line. After an edit runs, only a repetition with a clock value drives the platform loop. The other routes now declared elsewhere (Fleche, Glisse, Dialogue, Palette) have no player here. Fault checks cover the text's order and lists, the fresh-figure drawing, and `KMVerifieTexteFigure`. None of them compares the drawing as it stands against a full redraw. None tries to save the figure or re-read its text under other seeds. So a key that moves a glued point, or a convex moved by an arrow, can leave old pieces on screen, and the bench stays silent.

For each new route I want to act the way a user does, not call the model directly, because the bugs live in the host's event handling. Fleche types the key in `touche` first when it is set, then sends KMKeyDown `fois` times. Glisse needs the figure's window form. If there is none, a first KMMouseDown probably activates it. Then I project the point's coordinates to find where it is drawn, place the cursor, send WM_LBUTTONDOWN, move relatively or to "=" coordinates, and release. The dialog route opens command 68, selects each field's text, types into it and sends Return. If the value is refused the dialog stays open, so I close it with Escape. The palette route opens command 88 and clicks the chosen cell. If the reminder list did not open by itself, it clicks the reminder button. It then picks the named objects, presses OK, and closes the palette if it is still there. After every edit I now always run `distribueJusquAuRepos`, because these steps leave work for the host loop.

The refresh check renders the current drawing to SVG with `fenetreHote` temporarily zeroed, so nothing is redrawn on the way. It then forces `KMRedessineBrutal`, renders again and compares the two pages. It is skipped when `dessinHorsDuTexte` reports a drawing that does not come from the text. It applies only to routes with no line, meaning anything other than Ligne and Texte. I gather that predicate into `sansLigne`, which replaces the three-route lists in both places. Because some of these steps are known to fail today, the check runs only when `attenteLevee(Attente::Rafraichissement)` is true. There is also a member that forces it, for the found-case rows marked `rafraichi`.

The "commands run" condition must include an arrow preceded by a key, since that key runs its commands. `lanceCommandes` then replaces the direct tests in `suitLaFigure` and `verifieNumerosSuivis`.

The save-and-seed check goes in `verifieTexte`. It tries languages 1 to 3 and records one `sauve_` fault on the first language where `KMsauveFigure` fails and `languesQuiSauvent` is empty. Then it reads the text twice, under two seeds, in fresh figures and compares the texts and object counts (`graines_`). It must restore the applied language afterwards. It should run once per text per step, hence the `texteSauve_` cache, which is cleared at each step and in the undo/redo check.

Smaller things go along with this. Each fault gets its figure and step numbers prefixed. The loop variable becomes `f`, so `k` is free for the new inner loop. A `derniereChange_` flag lets the trace print "unchanged" apart from "taken". Tests should pin the two new found cases: a key command that assigns r+1 must redraw [FB] from F's new place, and one right arrow must remove W from the cylinder's limited drawing, both with the refresh check forced.